When a second station connects while a conversation is under way, ZENO asks the operator whether to drop the current station. The question is modal, and nothing else happens until it is answered: frames from the current station stop being taken and the link stalls. Asking should not block anything. Frames should keep flowing while the question is open, and the answer should be acted on whenever it comes. A third caller arriving during the question should be refused without disturbing the ongoing conversation. Each disconnect still to come should be ignored only for the station it belongs to.

Today connectEvent handles the already-connected case with a blocking dialogs_.askYesNo. On No it sends a disconnect to the caller and sets GreetingSent and IgnoreNextDisconnect. On Yes it disconnects LinkAddress and queues the swap steps around kSwapPauseMs. Because the call blocks, the poll tick stops and incoming 'D' frames wait. IgnoreNextDisconnect is also a single flag, so a disconnect from whichever station happens to come next gets swallowed, whether it belongs there or not.

I will make the question non-blocking. connectEvent records the caller in an optional SecondCaller held as asking_, opens the question in askAbout, and returns. The later answer goes to answered(takeNew). The code already has a refusal path, which I will pull out into refuse(). While asking_ is set, a further caller takes that path too. In that case the conversation must go on, so refuse() registers the refused call in ignored_ instead of clearing link flags. The old one-shot IgnoreNextDisconnect becomes per-callsign bookkeeping: ignoreDisconnectOf adds a call and swallowDisconnectOf consumes it. The flag then just reflects whether the list is non-empty. A station that calls again is removed from the list first. If the asked-about caller disconnects before the answer arrives, SecondCaller.gone marks that, so a Yes does not switch to a vanished station. Data frames need to know their sender so text from the second caller is not mixed into the current conversation, which is why dataEvent gains a callFrom argument and ConnectedSide passes frame.callFrom.

A few other pieces need to follow. Any connect, and DisConnecting, relocks the remote commands. The view gets a tellOperator hook, backed by the status bar and the conversation window. The scripted dialogs in tests need a held answer. The tests should pin down several behaviours: frames arriving mid-question still get handled, a third caller is refused without the flags being cleared, a Yes after the caller has left, and ignores being matched per callsign.